When a writer reaches a ticket that its reader has already given up on, the send still reports success, even though the message can never arrive. A lost message should make the send answer false, and the next message should still be delivered.

Today `publish_slot` returns `put_outcome::PUT` when `krv_ipc_take_for_writing` answers `DROPPED`. It does the same after `krv_ipc_publish`, even if publish withdrew the record because the reader gave up on the ticket in the meantime. So the caller believes its chunk went out. It probably keeps writing the rest of a message that cannot be reassembled, and the script's send reports true. The reader has already logged the loss in a line, so the writer should not log it a second time. It only needs to report failure.

I am changing `krv_ipc_publish` to return a bool. It is false when the record was withdrawn or when the slot was taken back from a stalled holder. `publish_slot` will map both that false and `DROPPED` to `FAILED`. The header comments on `put_outcome` and the rest-of-message writer need updating to say that FAILED also covers a dropped record. One test should give up on ticket 0 and then send. It should expect false, the write ticket at 1, no error lines, and the next message delivered. The existing stopped-peer test should now expect `krv_ipc_publish` to answer false when this process holds the slot.